The command-line option table repeats the same small lambda many times. Each one parses its arguments with integer or real, writes the results into fields of the configuration or the options, and returns true. This makes the table long and hard to scan, and a new tuning option means copying yet another hand-written block, where a wrong field or argument index is easy to miss. I want the simple "store these arguments into these fields" and "set this flag" options written compactly, with every option keeping exactly the same parsing, argument counts, error messages and behaviour.

Right now option_rules pairs each switch with an argument count, an error message shown when too few arguments follow, a handler, and a trailing false. Most handlers are inline lambdas that do one of a few things. They put integer(a[0]) into a std::uint32_t field of astcenc_config. They put real(a[i]) into one or more float fields in order. They set a bool in command_options to true. Or, for -perceptual and -mask, they do nothing, because those flags were set before the configuration was built. Only the body differs, and the difference is which member is written.

That repeated shape fits templates parameterized on pointers to members. store_config_integer takes a std::uint32_t astcenc_config::* and writes integer(arguments[0]). store_config_reals takes a pack of float astcenc_config::* and uses a comma fold with a running index next, so the first field gets arguments[0], the second gets arguments[1], and so on. The comma operator sequences its operands left to right, so next++ lines up with the field order as intended. set_option takes a bool command_options::*. ignore_option is an ordinary function. Each instantiation is a plain function with the same signature the lambdas had. That only works if the handler field in option_rule accepts a function pointer or some callable built from one. The captureless lambdas converted to it, so it probably does, but I still need to check its declared type. I prefer this to a generic function that reads a per-rule list of field descriptors. That would mean adding data to option_rule and dispatching on field type at run time, while member pointers as template arguments keep everything checked at compile time and leave the table layout alone.

-v mixes types. Its first argument is an integer radius and the next five are reals. I keep a small lambda for it that calls store_config_integer for v_rgba_radius and then store_config_reals for the five floats, passing a + 1 so that v_rgb_power reads a[1], as it does now. -va and -cw map directly onto four-field store_config_reals. -a, -blockmodelimit, -partitionlimit and -refinementlimit use store_config_integer. -b, -partitionearlylimit and -planecorlimit use single-field store_config_reals. -silent and -yflip use set_option.

Some handlers stay as they are because they do more than store: -esw calls decode_swizzle, -dblimit checks the profile, and -mpsnr uses std::atoi rather than integer. -j writes thread_count in command_options, not astcenc_config, so the integer template does not apply and its lambda stays too. I could generalize the templates over the target struct, but that is more machinery than one option needs.

Edge cases. The member-pointer types must match exactly. If one of these fields is not really std::uint32_t or float, the template argument fails to compile, which helps because it catches a mismatch that implicit conversion in the lambdas would have hidden. In store_config_reals the pack size must not exceed the rule's argument count, or a read goes out of bounds. For example, -cw declares 4 and lists four fields, and -v declares 6 and reads one integer plus five reals. Nothing enforces that match, so I check each rule by eye.

For tests, I run each touched switch with distinct values and check that every field gets the right argument, in the right position and with the right type. -v and -cw matter most because they show off-by-one shifts. I also check that -silent and -yflip set their flags, that -perceptual and -mask are still accepted, and that too few arguments still prints the same error messages.